When the desktop program fails, the shell cannot tell. If the per-user program directory cannot be made, the user gets an error box, but nothing appears on the error stream. If the event loop breaks off with an exception, the database lock file is cleaned up and the process still exits with status 0, as if all went well. A refused second start also ends with 0. Launchers and scripts need a non-zero status and a one-line reason on the error stream whenever start-up or the run fails. A refused second instance should still count as a normal exit.

Today `Program::run()` calls `QApplication::exec()` unless the main window has already exited. It catches everything with a bare `catch (...)` and removes `ChannelStore::kLockFileName` from the program directory. Then it returns 0 no matter what happened. `startFrom` has its own blind spot. When `locateProgramDirectory` or `prepareProgramDirectory` throws an `Error`, it shows the box through `reportProgramDirFailure` and returns nullptr. But `takeLock` failing for a second instance also gives nullptr. Whoever calls `startFrom` cannot tell "the first instance runs on" from "I could not start".

I keep the public `startFrom(executableFolder)` as it is and add a private overload that writes the reason into a `std::string& failure`. The public one just delegates with a string it ignores. Above it I add a static `runFrom(executableFolder, errors)` that returns the whole program's exit status. If a program comes back, it returns what `run(errors)` returns. If `failure` is empty, it was a refused second start, so 0. Otherwise it writes "kestrelwave: " with `texts::kProgramDirFailed` and the reason, and returns `kFailed`. The error box stays as well, so the desktop user still sees it. I wrap all of this in a try that catches `std::exception`, because `launch` and the window constructors can throw before any loop runs. The entry point should call `runFrom` and return its value; that caller still needs a look.

I split `run` into `run(errors)`, which passes the real `QApplication::exec`, and `run(loop, errors)`, which takes any `std::function<void()>`. A test can then hand in a loop that throws, with no event loop needed. A `std::exception` gives its `what()`, and anything else gives a fixed "the run broke off". Both paths clean up, write the line, and return `kFailed`. The `hasExited()` check stays, so an exit sequence that ran during start-up still skips the loop and returns 0.

The lock-file cleanup moves behind `mainWindow_->session().removeLockFileAfterBrokenRun()`. The session knows its store, so this file no longer needs `ChannelStore` at all. That member has to exist on `Session` and keep the ignore-errors behaviour of the old `std::filesystem::remove` with an `error_code`. I need to check that.

The news window has the same kind of split ownership. `Program` builds `frmADWindow` and passes a reference into `frmMain`. I move that ownership into `frmMain`, so its constructor takes only the program directory and the desktop port. `Program::adWindow()` then forwards to `mainWindow_->adWindow()`. It has to live in the source file, because the header only forward-declares the window. This means the test fixture stops building its own `ad_`. Its checks on `isVisible` and `pageHeld` go through `main_->adWindow()`. The news window now dies with the main window, which is what the main window's start-up expects anyway.

Edge cases. An `Error` with an empty `what()` would look like a second start. That seems unlikely but is worth keeping in mind. A failure inside the loop must still remove the lock file before anything is reported. Tests should pin down several things. A throwing loop returns `kFailed`, puts the reason on the stream and removes the lock file. A non-`std::exception` throw gives the fixed text. A quiet loop returns 0 with nothing written. A window that has already exited never enters the loop. `runFrom` with an unmakeable directory returns `kFailed` with the message, and a second start returns 0.